The header declaring the command-line exit codes and the CliRun class does not follow the project's formatting style. Its trailing comments are padded into a column, and the class brace sits on its own line. It should be reformatted to the style used in the rest of the codebase, with no change in behaviour, so that formatter runs leave it untouched.

The ExitCode namespace declares Done, PicturesFailed, ListUnreachable, Usage and Interrupted. Each has a trailing comment, and these comments are padded with spaces so they line up. CliRun final opens its brace on the next line. The test files are being reformatted in the same sweep. There, struct Run and class TestCli get the brace on the same line, member comments lose their alignment, and long literals and QCOMPARE arguments are rewrapped. So the target style is a single space before trailing comments and an attached brace for class definitions.

I am only touching whitespace. The constant values stay the same (Done 0, PicturesFailed 1, Usage 2, ListUnreachable 3, Interrupted 130), and so does their order. That order matters because the comment says the later entry wins, and worse(int, int) probably depends on it. Q_DISABLE_COPY_MOVE and the public section stay as they are. Nothing new needs a test. The existing CLI tests, which check exit codes and output, should simply keep passing. Function bodies in other files may follow the same rules and probably still need a look, though this header has none.